With text recognition and automatic rotation both on, a scanned page shows up in the list in its scanned orientation. Only later is it swapped for an upright copy, so a sideways or upside-down page visibly jumps. A page made upright should also not have its orientation checked a second time. Scanned pages should already be upright on their first appearance.

Today `recognizeLater` runs the orientation detection on every page whenever `autoRotate` is set. It goes through `PagePipeline::afterForms`. A turned page is replaced in the list by its upright form, and that form comes back through `recognizeLater` and gets detected once more. For scanned pages this means a visible replacement after the page was already pushed, plus a wasted detection on the replacement. I want `beginScan` to decide the turn during cleaning, before the push, using a new `m_turnUpright` set from `ocr && autoRotate`. The in-`recognizeLater` path then stays only for pages loaded or added some other way.

To skip detection for pages already decided, I keep `m_oriented`. It is keyed by bitmap id and holds weak pointers to the stored bitmap, the same pattern as `m_textQueued`. An expired entry counts as not oriented, and the map is pruned past twice the page count plus 16. `markOriented` runs on the replacement just before `pages().replace`, and it probably also needs calling where a scan pushes a turned page, which I still need to check. Tests should pin down that an upside-down scanned page is first pushed upright and is not detected again.